Three test files each carry an identical private copy of a helper that builds test input by repeating a format once per number from 1 upward, with "%1" standing for the number. Keep one shared copy beside the other hostile-file builders so the tests cannot drift apart and new tests can reuse it.

The soak test, the hostile option-definitions test and the hostile controls test each define a `numbered(format, count)` in an anonymous namespace. Each copy loops from 1 to count, copies the format into a QByteArray, replaces "%1" with the number and appends the result. The copies are the same today, but nothing keeps them that way. The shared test helper collection already has `Repeated` and `Garbage` for building large or odd files, so this belongs there. I'm adding `Numbered` with the same signature and body, plus a one-line comment in the header. That keeps the behavior byte for byte the same, including every "%1" in the format being replaced, not only the first.

Then I delete the three local copies and switch the call sites to `HostileFiles::Numbered`. The soak test doesn't include the helper header yet, so it needs that include. The other two test files probably include it already, but I'll check. Moving a function can't change what the tests produce, so the existing assertions, such as the 32767 category and input counts, are the check. No new test is needed.